Message boxes in the program's own languages (English, German, Spanish) have their icon named by screen readers with the platform's wording, not the program's. The names for the warning, information, question and error icons should follow the running program's language, so spoken feedback stays in one language.

Today the texts table holds localized strings with ids in the 101–199 range, and focalisPlatformMessageIds maps each PlatformMessage to one of those ids. The enum ends at SettingsBusy, so there is no message for the icon names that a screen reader reads out, and they probably fall back to wording the program does not control. I am adding four enum values after SettingsBusy, one per icon kind. Each gets a text entry in English, German and Spanish under ids 127, 128, 132 and 133, plus a matching row in focalisPlatformMessageIds. Reusing the existing table and lookup fits better than a separate icon-name path, and every PlatformWording caller gets the names for free.

PlatformMessageCount is computed from the last enumerator, so it has to move to MessageIsError, or the new values would fall outside the count. The ids must not clash with others in 101–199. The existing hasUniqueIdsWithin assert catches that at compile time. A test should check that every PlatformMessage up to the count has a mapping and a non-empty wording in each language. It should also check that, say, MessageIsQuestion gives "Frage" under German. The code that names the icons, probably elsewhere, still needs a look to confirm it asks for these messages.